The pair scorer needs the whole settings object and keeps a reference to it, which ties the scoring engine to how records are configured and forces callers to keep the settings alive. It should take only what scoring actually uses: whether items may hold blanks, plus the scoring measure, copied in. Every score must come out exactly as it does today.

Today PairScorer holds a reference to Settings. It reads three things from it. It reads omit_in_use, passed to measure_blank_free. It reads byte_difference, to choose byte-difference scoring in score. And it reads shortest_piece, run through shortest_counted to seed minscan_ and so the narrow, wide and automaton helpers. It also hands the Settings on to scan_. That reference leaks the records layer into the engine and brings a lifetime rule. ReferenceScorer, for one, documents that its settings must outlive it.

I'll have the constructor take the item rules and the measure. The scorer keeps a copied Measure, and from the rules it keeps only one bool, taken from blanks_bytes(), rather than copying the whole rules object. That is all it reads. minscan_ then comes straight from measure.shortest_piece, so I still need to confirm that Measure already holds the counted length that shortest_counted used to produce. Otherwise the narrow and wide thresholds would shift. byte_difference and longest_substrings become accessors on Measure. The header, ReferenceScorer, LaneSchedule, RowBounds and FastSearch all need the new inputs passed through. Tests should check that scores, longest substrings and byte-difference results match the old path for text both with and without blanks, and around the narrow-lookup length limit.